When the application's metadata names no data sources, pressing F6 on the login form pops up an error, as if something had failed. An empty list is a normal state. It should be reported as a plain informational message saying there are no database logins to set, and the logins dialog should still not open.

Today, with no check-connection items, F6 on frmLogin ends in exactly one message through the error path, which the tests count in shownMessages. The DB Access dialog never appears. The user ends up reading an error about something that is not a fault. The natural place to answer is frmChangeDBLogin::ShowDialog. If DataSourceLogins::anyListed() is false, it shows an informational OK-only box through Dialogs, with the SystemText "MessageNoDataSourceLogins" under the "FormDBAccessCaption" caption, and returns before the form is built. That keeps the decision in the one entry point F6 uses, instead of having every caller guard it. The error the form currently raises probably needs to go, and that still needs a look.

The test should pin down three things. shownMessages stays empty, and the join goes into the failure output. Exactly one dialogs message appears, and its text equals text("MessageNoDataSourceLogins"). The FormDBAccessCaption window does not appear. The test name should say that F6 reports nothing to set, rather than that the dialog does not open. The frmLoginTest that presses F6 once per mode gets the same expectation, with one message per case.